When a program opens a file whose name turns out to be a FIFO, a socket or a device, things go wrong. Opening a FIFO that nothing reads can hang the run forever. Other cases open "successfully", and then reads and writes at byte positions fail later. Emptying opens truncate the file before anything checks what was opened.

Every open, and the delete statement, should refuse anything but a regular file, immediately and without waiting, with the "Device unavailable" code. A folder should keep reporting "File not found". A refused emptying open should leave the file's bytes untouched and the slot closed.

Today `open_named` calls open with the caller's flags plus O_CLOEXEC and O_NOCTTY. Afterwards it fstats the descriptor and refuses only a folder, reporting it as EISDIR, which `open_refusal` maps to FileNotFound. Every other kind of file is accepted.

The writer opens pass O_TRUNC, so the kernel empties the file at open time. That happens before any check we make. A FIFO without a reader blocks that open indefinitely. A device or socket is accepted, but the program works with pread and pwrite at byte positions. On a pipe those calls fail with ESPIPE, so the failure surfaces later, at a confusing step.

I want one rule for what the program can use, applied everywhere: a regular file is fine, a folder stays FileNotFound, and anything else is DeviceUnavailable. That rule becomes a small helper, `refusal_of_file`, taking a stat result. `may_open` already runs the checks every open makes, so it also stats the name and refuses before any open happens. A FIFO or device is then never opened at all, which avoids both the wait and any side effects of opening it. If the stat itself fails, I leave the decision to the open, whose errno explains the problem better.

The name can change between that stat and the open, so `open_named` still has to check the opened descriptor. I add O_NONBLOCK so that even an unchecked FIFO open returns at once. For a regular file it changes nothing, and that is the only kind we keep. A FIFO without a reader opened for writing then fails with ENXIO, which already maps to DeviceUnavailable; I note that next to the mapping.

Truncation has to move after the check. Keeping O_TRUNC would empty a file that the fstat then refuses. So the emptying opens drop O_TRUNC and call `open_named` with `Emptying::Empty`. That runs ftruncate, retried on EINTR, only once the descriptor is known to be a regular file. If the truncate fails, the open is refused through `open_refusal` and the descriptor is closed.

`open_named` now hands back a `Failure` instead of a raw errno. Its callers raise that failure directly. For the three-attempt byte open, the last refusal is still the one reported.

`delete_file` gets the same stat check. A FIFO or device standing under the name is left in place, as it was through the opens, and the deletion is refused with the same code.

Tests should cover these cases with every opener, with the pre-open stat succeeding and, for all but /dev/null, also with it failing via an injected EIO:
- a FIFO nobody reads
- a FIFO held open for reading
- /dev/null
- a symlink to /dev/null

For each, I want to check:
- the code is 68
- the slot stays closed
- no descriptor leaks
- open is never called when the look succeeded
- the FIFO and the link remain afterwards

A separate test should inject ftruncate failures (EPERM, ETXTBSY, EROFS, EIO) on the emptying openers. It should check that the mapped code comes back, the slot stays closed and the file keeps its bytes. An end-to-end test should confirm that the built program never hangs on such names.